Download failure handling has gaps that the tests do not cover. When the message bus refuses to post a download start, that failure should count like any other: retried while retries remain, and then given up with a status. A download started again after a retry wait must keep the install countdown stopped, just as the first try does. If another application's check abandons the workflow while a failed download is being handled, the old download must not give up or retry on top of the newer workflow. It must not overwrite the stored state, start its file again, or send status to the old session.

The download tests cover retries driven by the fake download service: failures such as 274 or 5, and an abort by the service. They never cover the bus itself refusing a request. They also never look at the countdown after a retried try, and nothing covers a failure that arrives after the workflow has moved to another application. The existing destruction test lets one failure happen and then destroys the component during the single 600-second wait. Of the waits, it checks only that the first holds no lock and keeps the countdown stopped. A second try could restart the countdown without any test noticing.

For the refused start, I add a case to the table-driven retry test. The case gives the name of a request type that the bus should refuse, and it uses `bus.setOnPost` on a forwarding bus that the fixture now owns. The fixture declares that bus before every sink, because the sinks subscribe through it. With one retry, two mirrors and no scripted outcomes, a refused "Start" should end in 799 with nothing actually started. That is the same final status as the case where the service aborts. I install the hook only after reaching UpdateAvailable, so the check itself is not affected. I clear it once the status event arrives, because the hook is shared across the loop. The resume path in the update-status tests gets the same treatment.

I rewrite the destruction test rather than keep it. With two retries and two scripted failures, it now reaches Downloading directly. It waits on `isWaitingToRetry` instead of a log line, and then calls `retryDownloadNow` so the test does not sit through the 600-second interval. After the second "Download finished with error" (counted with `countContaining`), the component is waiting again and the countdown must still be stopped. That pins down the point that the retried download's delivery has finished by the second wait. Destroying the component then has to cancel that wait. There should be two "Start" requests, the store should show a retry count of 1 and the Downloading state, and the next run should resume on its first status request.

The abandonment test covers the race I worry about most. There are three cases. In the first, with no retries, B's manifest arrives right after A's failure is logged, using `logger.onceOn`. In the second, B's check lands during the retry wait. In the third, B also gets its own download prepared during that wait. In every case the stale step must be dropped with its own log line: "Download outcome dropped" for the give-up and "Download retry dropped" for the retry, both followed by "the workflow moved on".

The expected outcome has several parts. The state is UpdateAvailable, or Downloading if B started a download. The countdown runs only when no download is active. The stored offering id is AppB. The retry count is absent, where `readRetries` returns 2 and leaves -1, unless B's download holds its own count of 0. The started URLs are A's alone, or A's followed by B's. The sink on A's status topic receives nothing. Because the starts are counted from `startsBefore` and each case restarts with an empty store, earlier cases do not leak into later ones.

The component needs new things for this. It needs `isWaitingToRetry` and `retryDownloadNow`, and the fakes need `startedUrls`. It also needs code that checks, before giving up or retrying, that the workflow still belongs to the download that failed. The last part is probably a session or offering comparison made under the lock once the wait ends, and it still needs a careful look. Separately, a manifest item for another application no longer counts as an answer. That case sits in the update-status tests.